The feature-permission functions (reading the feature tree, counting features, reading and storing a feature's permitted user levels, looking up a level name, and copying a feature's levels down to its sub-features) always use one process-wide database connection that they find for themselves. So they cannot be run against another connection, such as a test database, and a caller cannot see from a signature that database work happens. I want every one of these functions to work on a connection the caller passes in. Their queries and results should stay as they are today.

Each function in this file gets its connection by calling `Db()`, which comes from `ScGeneral.h`, and then calls `query`, `queryValue` or `execute` on the pointer it returns. There is no null check anywhere in the file. If `Db()` ever returns null, `ReadFeatureTree` or `ApplyToSubFeatures` would dereference it straight away. The user-level logic in the same namespace does check for null and returns `Failed` or an empty list. So the two files behave differently when no connection is open, and both depend on hidden global state.

That hidden lookup is the root of the problem. Nothing in the signatures says that a connection is needed. A test cannot point these functions at a scratch database without swapping the global, and a dialog cannot work on a connection it owns. The fix is to make every public function here take the connection as a `ZoConnection&` first parameter, and to drop the include of `ScGeneral.h`, since `Db()` was the only reason for it.

I pick a reference over a pointer on purpose. A pointer would leave the null question open, and I would have to add the checks this file has never had. A reference moves that duty to whoever owns the connection, and the user-level functions can then lose their `if (!c)` branches too. I also decide against keeping zero-argument overloads that forward `Db()`. They would let old call sites compile unchanged and carry on using the global, which works against the goal.

The recursive helper `readBranches` has to take the connection as well and hand it down at every level. Otherwise the tree reading would quietly reach back to the global for the branches. The SQL text, the parameters and the walk order all stay as they are. `ApplyToSubFeatures` still returns false when the first query reports an error or finds no row. It still builds the path from `PARENT_HIERARCHY`, a semicolon and the id, and it still matches the path exactly or through `path;%`. A null `USER_LEVEL_IDS` still becomes a null `QVariant`. `StorePermittedLevels` keeps its `>= 0` success test.

Several other places have to change with this. The header can forward-declare `ZoConnection` instead of including the connection header. The login and session functions, the user-level logic and `WriteEvent` all need the same treatment so that no caller mixes the two styles. `TfrmPermission` should take the connection in its constructor, keep it as a member and pass it on to `ReadUserLevels`, `WriteEvent` and the feature calls. Every other caller of these functions still needs a look, and the compiler will point each one out, because the old signatures go away.

A test should open its own connection to a seeded database and then check several things. `ReadFeatureTree` should return top features with nested children in id order. `FeatureCount` should match the row count. `LevelName` should return empty for an id that is missing, as the header promises. `ReadPermittedLevels` should give back an empty list for a damaged value, which the header also promises. A store followed by a read should round-trip. `ApplyToSubFeatures` should update descendants at every depth and leave sibling branches alone. A sibling whose id begins with the same digits is the case that shows the `;` in the pattern matters. The test should also check that `ApplyToSubFeatures` returns false for an id that does not exist.